A DXF polyline whose bulges expand into a huge number of arc points can make the reader allocate without limit and stall or run out of memory. Such files should instead fail with a clear error. The cap on entities produced by a single call is also far too generous and should be tightened.

In polyline_shape, each vertex is pushed into local, and bulge_points then appends the arc approximation between it and the next vertex, or wraps back to the first vertex when the polyline is closed. Nothing limits how large local gets. A file with many vertices, or with bulges whose arcs subdivide finely, can grow it to an enormous size before the points are transformed into out.points and out.bulges is sized to match. Other limits in the file, such as kMaxVertices and kMaxGridCells, do not cover this growth. I add a kMaxCurvePoints limit of one million and check it inside the loop after each bulge expansion. Checking there means the error comes early, before the whole list is built, rather than after the fact. The error is thrown as Error("DXF: polyline with too many arc segments to follow").

Separately, I cut kMaxVirtual from 20 million to one million and note in a comment that it counts entities made by one call. Any place that relies on the old size probably needs a look. One test should feed a polyline whose expansion passes the cap and expect that error. Another should check that an ordinary bulged polyline still expands normally, and that closed polylines still get their closing arc.